The exit code a wizard page returns when its window cannot be created (70) is defined ad hoc in the wizard runner header. It should live with the program's other exit codes, under a consistent name, so every page and test reports it the same way.

Today the runner header declares kNoWindowExitCode as an inline constexpr int equal to 70, with a comment saying it is the code used when a page's window cannot be made. The progress window starts its m_exitCode from it. RunProgressDialog returns it when DialogBoxParamW yields zero or less. The welcome page puts it in a failed WizardStep, and the progress-page test skips when it sees it. Defining it in that header keeps it apart from wherever the other exit codes are defined, probably wizard/ExitCodes.h, and its name does not follow the kExit prefix.

I plan to delete the local constant and include wizard/ExitCodes.h in its place. Then I rename every use to kExitNoWindow rather than leaving an alias, so there is only one name. That header still needs a check that it defines kExitNoWindow as 70. Otherwise callers that test for that value would see a different code. Behavior should not change, so the existing test stays as it is, only renamed. It still skips when no window can be made and otherwise expects 0.